The access rule for the working folder (full control for administrators and the system, read and run for everyone else, inherited by everything inside) is buried as a literal string inside the folder-creation helper. It should sit next to the folder paths as a named setting, so it is easy to find, review and reuse.

Right now create_protected_folder passes an inline SDDL string to ConvertStringSecurityDescriptorToSecurityDescriptorA. On success it builds a SECURITY_ATTRIBUTES from the descriptor, calls CreateDirectoryA with it and frees the descriptor with LocalFree. Apart from the comment above the helper, the string is the only place the folder's access policy is written down. It sits apart from kWorkingFolder and kDownloadFolder, so anyone reading the configuration at the top of the file cannot see it. Any other code that needs to apply or compare the same rule would have to copy it. I'll move the string to a file-level constant beside the folder paths and have the helper refer to it.

I could make the descriptor a parameter of create_protected_folder, but that changes its signature. Every caller would have to pass the same value, which adds noise for no gain, so I'll keep the function as it is. Nothing else in the function changes, including what happens when the conversion fails, so behaviour should be identical. I still need to check other files for copies of this SDDL text that should use the constant instead. A test should check that the constant holds exactly the previous string. It should also confirm that a folder created through the helper still carries the protected, inheritable DACL.